The DB list view sets aside a picture slot for every item each time its items are reset, and again on every scroll, even when the view shows no pictures from blob fields or only a handful of items are ever painted. With large item counts, that per-item work and memory is spent on opening and scrolling for nothing. Picture caching should cost only for the items whose pictures are actually shown. A picture must still be read again after its record or image field changes, after a scroll, and after the blob modes change.

Today FBlobCache is a std::vector<QPixmap>. ResetItems and the scroll branch of LoadPage both assign it count empty pixmaps, so every reset or scroll touches one slot per item whether or not any picture is ever drawn. BlobPicture treats a null pixmap as "not cached yet". So if a row's picture comes out null, the code probably reads the blob again every time that row is painted. LinkRecordChanged has two separate branches that each reset one slot to a null pixmap, guarded by the vector's size.

I want a cache that holds only what has been looked up, so I am switching to std::unordered_map<int, QPixmap> keyed by item. I could keep the vector and grow it on demand instead. But a vector indexed by row still needs space up to the highest row shown, and it still cannot tell "not read" from "read, and the result was null". With a map, finding the key means the lookup happened, whatever pixmap it produced. Resetting becomes a plain clear, and I put that behind one ClearBlobCache helper. ResetItems, the scroll path in LoadPage and UpdateBlobModes all call it, so the three places cannot drift apart. The header declares a ClearRowCache; I am replacing that declaration with ClearBlobCache and still need to check for any callers of the old name.

Because the cache no longer has a size, the range check in BlobPicture has to use FItemCount instead of the container size. Anything at or past FItemCount, or negative, still returns an empty pixmap, and nothing gets stored for it. In LinkRecordChanged, the two branches become one condition: no field, or either image field. Then I erase that row's entry. Erasing a key that is not there does nothing, so the old size guard is no longer needed. The row bounds check before it stays.

A test should check a few things. A picture is built once per row and then reused. An image field change for the current row rebuilds only that row. A change to some other field leaves the cache alone. Out-of-range rows give an empty pixmap. A scroll or a blob mode change forces a fresh read. Separately, I am adding a TQuery-only benchmark. It gives me a baseline for the dataset engine's own share, so I can set the view's opening and scrolling costs against it.